The main window has no way to view or edit the values of a selected symbol. Names, concentrations, rate constants, reactant types and signal settings cannot be changed in place. The global kinetic parameter panel has its own gaps: it cannot be shown or hidden from the View menu, its edits cannot be undone, and it does not show which parameters an equation actually uses.

I want a properties panel that follows the selection in the edit area. Each edit in it should go through the usual checks and messages, be undoable, and reach later runs and equations. Global parameters should be editable only when an equation uses them, and the View menu should toggle their panel.

Right now the main window docks a comments panel and a global parameters table. The table's change handler validates with ValidatePropertyValue and writes g.Value directly. No undo is recorded before that write, so a global edit cannot be taken back. Nothing shows the local values of the selected symbol, and the edit area never tells anyone when its selection changes. A panel that follows the selection has nothing to listen to.

The selection notice belongs in EditArea::redraw(). Every path that changes selection_ should end in a redraw. I can compare selection_ against a remembered reportedSelection_ and call a new EditHost::SelectionChanged callback only when the two differ. The alternative is to emit from setSelection, clickAt and every other place the selection changes, and one of those would eventually be missed.

The sheet itself should go in its own widget, PropertySheet, placed in a dock split vertically with the globals dock. It should not depend on MainWindow directly. Instead it gets a small host with four callbacks: the scheme, RecordUndo, Changed and Error. RecordUndo records undo with the current area's selection. Changed redraws the layers, refreshes the globals and calls editChanged so actions and the caption update. Error goes through prompt_.Error so tests can capture it.

For the globals, I will pull the filling into a refreshGlobals() method that calls RecomputeGlobalParametersInUse. A parameter no equation uses is reset to "1.0", greyed and not editable. The globals table's handler should record undo before it assigns the value. The dock's visibilityChanged should update GlobalPanelShown and a new checkable globalsAction_, with a signal blocker so the action's toggle does not loop back.

Edge cases to cover. Undo rebuilds symbols with new keys, so tests must look the keys up again afterwards. Closed cell editors can stay around until they are deleted, so only the visible editor should count. A duplicate name has to be refused with its message, and the old name must come back in the cell. "Unknown" in a kinetic row is stored as "unknown", and that should disable running. A signal's Phase must accept a negative value without any message.

The tests should type through real keys: F2, the text, then Return, and process events twice because the view commits the text from its queue. They should pin down the following:
- Letters typed into a concentration are dropped, so "3x.5" becomes 3.5.
- That value reaches the calc data grid as 3.5000000E+0.
- Undo brings back 1.0.
- The duplicate-name message appears.
- A rename sticks.
- Setting a reactant to Pool through the combo box makes its equation read d[X2]/dt = 0.0.
- The global GA becomes editable only after an equation that uses "GA * 2" is added and refreshScheme runs, which therefore has to become public.
- Editing GA to 4 is undone back to 1.0.